The test client's calls that read until the connection ends only report that it ended, not how. Tests need to tell an orderly close from a reset, so that a check can fail when the server drops a peer abruptly instead of closing it cleanly. Existing callers must keep working unchanged.

ReadAvailable loops over recv with MSG_DONTWAIT. It returns false when the connection is over, which is a zero-byte recv or any error other than EAGAIN or EWOULDBLOCK. ReadUntilClosed sets `ended` from that false. At that point the distinction between an orderly close (recv returning 0) and a reset (an error such as a reset) is lost. In the fuzz harness, the relay model is gaining a fair-turns mode, and comparing its behaviour against the real server probably needs to know which kind of end happened.

I'll add an optional `bool* inOrder` defaulting to nullptr to both declarations. Existing callers stay source-compatible, and a separate method isn't needed. It is written only at the point the read loop stops, as `result == 0`. ReadUntilClosed just passes it through. One edge case: if the deadline expires before any end, `inOrder` is left false by a call that found nothing waiting, or unwritten if no call ran, so callers must initialise it and consult it only when `ended` is true. A test should check that a peer shutdown reports true and an abortive close (SO_LINGER 0) reports false.